When a session has made a temporary working copy of a table under the same name, looking up that table's columns still reports the permanent table in the current schema. Reads and COPY use the unqualified name, so they hit the working copy, and its rows are described with the wrong column list and nullability. The lookup should find the same table that an unqualified name finds: the session's temporary copy first, then the schema's table. Separately, several modules each keep their own plain-identifier check and quoting code. These should be one shared rule so they cannot drift apart.

Today LocalTable checks the name with IsPlainTableName, which is a thin wrapper over a file-local regular expression. It then reads information_schema.columns filtered by table_schema = current_schema() and a case-insensitive table name. WriteTable builds "SELECT * FROM" plus the quoted name, and CopyStatement builds "COPY … FROM STDIN" the same way. Both statements use the unqualified name, so PostgreSQL resolves them through the search path, and the session's temporary schema comes first there. If a working copy exists as a temp table, the rows come from it, while the column list, Text flags and Nullable map come from the permanent table. That mismatch is the bug. Columns that differ between the two, or differ in nullability, produce wrong record-set headers or a wrong COPY column list.

I want the catalog lookup to pick the schema the way unqualified resolution does. I'll keep the outer query on information_schema.columns and replace the schema filter with a subquery over information_schema.tables. It looks for the name in either current_schema() or pg_my_temp_schema()::regnamespace::text and orders by table_schema = current_schema(). False sorts before true, so the temp schema wins, and LIMIT 1 takes it. I prefer this to qualifying every statement with a schema, because SELECT and COPY already find the right table. I don't want to rewrite them just to agree with the lookup.

Some edge cases need checking. If the session has no temporary schema, pg_my_temp_schema() returns zero. The cast should then produce text that matches no real schema, so only current_schema() can match. I'll confirm this rather than assume it. If neither schema has the table, the subquery yields NULL, no columns come back, and the existing handling of an empty result should still apply. That path probably throws, and I should make sure it isn't silently skipped. The name placeholder :T now appears twice in one statement. I need to check that db::Query's bind fills repeated named placeholders, or that the driver does. Case-insensitive matching on table_name stays the same. Temp tables from other sessions live in their own pg_temp schemas, so they are excluded.

The identifier rules sit in three or more copies: isPlainIdentifier and quoted here, isPlainName in the transfer-out code, and IsPlainTableName used from the unit export code. I'll move both rules into one platform header as db::IsPlainName and db::QuotedName, with the same pattern and the same doubling of embedded quotes. This file drops its QRegularExpression include and the exported IsPlainTableName. The header that declares IsPlainTableName has to lose it too. Every caller must switch to the shared function, including the unit export's table and field checks, its removeUnit loop, and TComeOut::PackageTables. Any other remaining caller of packages::IsPlainTableName will fail to compile, which makes those easy to find.

The attribute naming in columnsOf still relies on the plain-name test to decide between the real column name and the c.N fallback. Swapping to the shared function must keep that behaviour. It will, as long as the pattern stays exactly "starts with a letter, then letters, digits or underscore".

For tests, I want one case that creates a temp table shadowing a permanent one with a different column set. It should assert that LocalTable returns the temp columns and nullability, and that WriteTable's output header matches the rows it writes. A second case drops the temp table and checks that the lookup falls back to the permanent one. I also want a loading case where COPY into a shadowed name uses the working copy's columns. Small unit tests for IsPlainName and QuotedName should cover a leading digit, an underscore, non-ASCII letters and an embedded double quote.